Captions built from file and workspace names can contain characters that Qt treats as markup. In the Window menu, an "&" in a child window's caption is read as an accelerator: it vanishes and the next letter is underlined. Titles set straight from names are probably open to similar misreading. Every window caption and Window-menu entry should show the name exactly as written.

Today RebuildWindowList builds each entry as "&N " followed by sub->windowTitle(), so the number stays the accelerator but any "&" in the title is left raw. A file like "A&B" shows up as "AB" with B underlined, and may even take over a keyboard shortcut. UpdateCaption and the align view's UpdateMenus pass captions straight to setWindowTitle. Qt gives some title text special meaning (the "[*]" modified placeholder, for one), so a raw name is probably not always shown as written there either.

I want one shared set of helpers instead of escaping in each place. SetLiteralWindowTitle sets a title so it shows literally. ShownWindowTitle gives back the text as the user actually sees it, which probably differs from the stored, escaped windowTitle(). LiteralMenuText doubles "&" for menu use. The menu then escapes the shown title, not the stored one, so the escaping is not applied twice. The main form and both the align view and its QMdiSubWindow switch to the setter, and other places that set titles need a look too. I also sort the ui/Msg.h include where I touch it. A test should open a workspace or file whose name has "&" and "[*]" and check that the window title and the Window-menu entry (without its "&N " prefix) show exactly that name. It should also check that the number accelerator still works.